A report query that calls printf() or format() with a huge width or precision, such as printf('%.20000000c', 'x'), quietly comes back as an empty string. The user gets no hint of what went wrong. Such a call should instead fail quickly with a clear message naming the function and the largest width or precision it allows. This must hold however the width is written: plain digits, very long digit strings, a * argument, or a negative * argument. Ordinary formats, NULL formats and NULL arguments must still give exactly the engine's own text.

Today the connection only caps value length with SQLITE_LIMIT_LENGTH. An oversized printf result is cut by the engine, and the existing test even pins that empty-string outcome. That is misleading for the user. It is also probably not cheap, since the engine may build much of the padding before it gives up.

I can't simply block printf/format with the authorizer, because legitimate reports use them. So I will register replacement printf and format functions on the report connection. They scan the format string, work out every width and precision, and refuse with "<name>() takes no width or precision above 16777216" when one is too large. Otherwise they hand the call to the engine's own printf on a separate file-less in-memory connection, so the output text stays the engine's. The scanner has to handle several cases. Digit runs too long for an integer must not overflow. A * consumes an argument, and a negative * means left-justify with the absolute value as width. %% must not be mistaken for a conversion, flag runs like -0, need handling, and later arguments must stay correctly aligned after * arguments are consumed. A NULL format must still yield NULL.

Beyond this file, Open has to create the in-memory connection, install the functions, and fail if either step fails. m_db must be closed before the function holder it calls into.

The test should cover a list of refused spellings with the exact message, all checked within a short time budget. It should also include one mixed call whose ordinary output matches the engine's, plus NULL handling and a length just under the limit.